Host lookups only ever return IPv4 addresses, so a name that resolves to IPv6 addresses gives nothing usable, and sockets cannot reach IPv6-only hosts. Lookups should return addresses of both families in the resolver's order, so that callers can try each one in turn.

Today HostEntry carries an officialName and a vector of uint32_t addresses in network byte order. That list cannot hold an IPv6 address, so whatever the resolver says about IPv6 is lost before it reaches the caller. Callers such as WSocketResolveHost and the socket's lookup-done handling read `addresses` directly and expect IPv4. I keep that field as it is, with its meaning narrowed to "the IPv4 ones", so those callers keep working. Next to it I add allAddresses, a list of SocketAddress values with port 0 that holds every address of either family in the resolver's order. I prefer this to turning `addresses` into a mixed-family list, because that would silently break every caller that reads it as IPv4.

The edge case is a name service that fills only `addresses`, for example an IPv4-only one. In that case allAddresses stays empty, and consumers have to fall back to `addresses` when it is. The socket's DnsResultList code and the fake name service used by tests need to follow this rule. The fake puts IPv6 texts into allAddresses only, and IPv4 texts into both lists. A test should pin down the mixed-family order, the IPv4-only fallback, and a kErrNoData error when both lists are empty. The system resolver probably needs updating to fill the new list as well.